The winding calculation still knows about the GUI. It writes its results into widgets by their designer names, and it shows, hides, enables and disables controls itself: the "not available" note, its hint and the inductance field. So the numbers cannot be checked without pretending to be a form, and every page has to hand the calculation a table of widget names. The calculation should instead return the texts a core page shows, plus whether the core gives a result. Each page then decides which of its own widgets display them. Results must not change.

Today `WindingRun` holds a `WindingTargets` of widget names and a pointer to an output sink. `write` sends each formatted text to a named target. `turns` also reaches into the sink directly: `visible` and `hintEnabled` on `notAvailable`, and `enabled` on `inductanceField`, all driven by `r.available`. The run reads the decimal separator and the unit system from an `Environment`. `CalculateWinding` builds a run with an empty static `WindingTargets` and a null sink, so only the numbers come back.

The problem is that the calculation layer carries GUI vocabulary: label names, and the visible, enabled and hint states. That couples it to the forms and makes the displayed texts awkward to test. My plan is to have the run fill a record of optional strings, one per displayed result, in the order they are computed: turns, wire diameter, wire length and its unit, then reactance, inductance of the typed turns and its reactance, each with its prefix or unit. `show` takes a member pointer into that record. Availability goes out through a plain `bool*` (`m_made`). The page then probably drives the note and the inductance field from that flag. The two flags that really are page style, `unknownCore` and `metricLengthUnit`, move into a small style value. Settings replace `Environment`; `usUnits` becomes a call there.

I could keep the name tables and just move them into the pages, but then the calculation would still address widgets by string. A map keyed by name would have the same weakness. Member pointers into a fixed record are checked by the compiler. The pages can then bind each field to a widget member in one table, as the Ferroxcube page now does with `Binding` and `ShowTexts`. Leaving a field unset, rather than writing an empty string, keeps a label's earlier text where the old code never wrote one.

The edge cases need care. On the unknown-cores page, turns show "xxx" when unavailable or 3:0 otherwise, and the run returns early without touching availability. Otherwise `r.L` is zeroed when unavailable, but not on the unknown-cores page. `N` stays unrounded for the later steps; only its text is rounded to 3:1. The " cm" unit is shown only when the style asks for it in metric units. In US units the unit is always set from the imperial length. `if (!m_shown) return;` must keep `CalculateWinding` free of side effects. With a null made pointer nothing is reported. The step recording (`m_steps.begin/end`) must stay exactly where it is so `CalcError` still fires at the same step.

Other things have to change with it. The header gets the shown record and the new `Settings` signature for `CalculateWinding`. The page recompute functions, such as `RecomputeFerroxcube`, probably need to return an outcome that carries the shown texts, the made flag and any error. Each page needs widget members and a binding table in place of its name tables. The unknown-core page is one of them. The run's constructor now takes fields, settings, style, a shown pointer and a made pointer. Every other caller still needs a look.

Tests should pin down these cases. Unknown-core turns give "xxx" when unavailable and 3:0 text otherwise. Turns elsewhere use 3:1 text, and the made flag equals availability. The wire-length unit is unset in metric units unless the style asks for " cm", and is an imperial unit in US units, with the diameter as an AWG gauge. The prefix fields come out as "" for plain values. `CalculateWinding` must return the same numbers as before for a fixed core, and throw at the same step.